The main window's class has become a catch-all. Besides the window it carries the port list and connection indicator widgets, the script runner and its sink, the run's record, the status line's saved texts, the waiting-records timer, the file dialogs, double-click timing and the variables file. That makes it hard to read, and none of these jobs can be tested without building the whole window. Each job should live in a small unit of its own that the window only wires up. The window's public behaviour, settings keys and messages must stay the same.

Right now TTestForm's header declares PortNumBox and ConnectionShape inline. Its private section holds the runner's whole state: m_runner, a nested RunSink that tees the results view into the run's record, and FinishRun. It also holds the status line's two saved texts (m_statusBeforeClaimWait, m_statusBeforeVerdict) and m_recordsProblemShown, plus m_waitingTmr with ShowWaiting, two lazily made QFileDialogs with ScriptDialog and SetupScriptDialog, EncodeLines, RunVariables, m_lastFPDataMouse and m_lastLeftPress for double clicks, and m_variablesFile with VariablesDlg. The source file matches this. It has a file-local WholeScript, the 216000 µs DoubleClickTime, MaxScriptDescription, and the painting code for the indicator. None of these jobs needs the window itself. They need the station, the results view, the host for messages, or an editor.

I plan to give each job its own header and source file. The connection widgets go to connectionwidgets.h. The run goes to scriptrun.h as ScriptRunControl, together with the free functions EditorRunRequest and ReadRunVariables. The others are StatusLine, WaitingPanel, ScriptFiles, RecordsActions, DoubleClickTimer, VariablesFileChoice, plus a results-export unit. The window keeps unique_ptrs to most of them and forward-declares them, so the header no longer pulls in QComboBox, QEvent, QTimer, chrono, functional or vector. I could have split TTestForm into several partial source files and left its members alone. That would only move text around, though. The jobs would still share the window's state and still be untestable on their own. Separate classes with narrow constructors, such as ScriptRunControl(Station&, ResultsView&, CloseGuard&), make the dependencies explicit.

Member order matters once the run control holds a reference to the close guard. m_close has to be declared before m_run, so that it is built first and destroyed last. A close asked for during a run is put off until the run unwinds and its record is finished, so the guard must outlive the run control. DoubleClickTimer needs the station's host, so it goes into the constructor's initialiser list after m_close. VariablesFileSetting stays public on the window but now names VariablesFileChoice::Setting. That constant has to hold the same key the window used before, or remembered files are lost. VariablesFile() simply delegates to the choice.

In the run request, the whole-script digest behaves differently for a selection and for a full run. For a selection, the whole editor is encoded lazily, and only while records are kept. If some line outside the selection cannot be carried, the result is no digest rather than a refusal. For a full run, the lines already encoded are reused. The refusal message must still name the first bad line, using the right offset (range.first + 1). ReadRunVariables has to treat an empty file name as no file and a blank unit as no {unit}.

Other places need attention too. The source file drops savefile.h, inputfile.h, filedialog.h, records.h and recordforwarder.h in favour of the new headers. Every slot that touched the moved members has to call through the new objects. The .ui file's promoted widgets probably need to point at the new header for PortNumBox and ConnectionShape, and the build list needs the new files. Whichever unit now owns the description limit has to keep the 255-character cut.

Tests should pin down a few things. A selection run widens to whole lines and reports "first-last" with one-based numbering. A full run with an unencodable character is refused with the line named, while a selection run elsewhere still proceeds. ReadRunVariables returns nothing when the file cannot be read, and it trims the unit. A close requested mid-run is deferred until after shown(false) and the record's finish. The double-click threshold stays at 216000 µs. The settings key of the variables file stays unchanged.